When an article is added to a ticket that already names a customer, the line is priced at the plain retail price with no discount. The product lookup, meanwhile, shows that customer a price that takes their discount into account. The two should agree. A ticket that belongs to a customer should sell at that customer's price list and apply their standing discount.

Some companies also want to avoid selling stock they don't have. For articles under stock control, those companies should refuse a sale that exceeds what the default warehouse holds, counting what open tickets already hold, and give a clear "insufficient stock" answer.

Today insertArticle takes article->priceCents as the unit price and passes the user-entered discount straight to insertLines. It never looks at who the ticket is for. posReadProduct has its own handling. It reads discount_bp from the entity and scales the shown price. It ignores any per-customer price type. So the price a customer sees and the price that lands on the line can differ. I want one helper, customerPrice, that returns the list price and the customer discount for a company, reference and entity code. Both the product lookup and the insert path will use it, so they cannot drift apart. It falls back to retail with no discount when there is no entity or the entity is not an active customer, and to retail with the customer's discount when there is no article_price row for their price_type.

In insertArticle I get the entity only when the scope table is ticket_line, by reading entity_code from ticket using the first key. Other scopes keep entity code 0 and therefore retail pricing. An explicit price override still replaces the unit price as before. For the discount, anything above zero the user types takes precedence. Otherwise the customer's discount applies. The level ceiling is only checked against the typed discount, which is probably fine since the customer discount is configured rather than chosen at the till.

For stock, I check only when article->stockControl is set and the company row has stock_check non-zero. On-hand comes from stock_level for the company's default_warehouse. Reserved is the sum of qty_milli on lines of tickets in state 'A' that are not cancelled, for the same reference. If on-hand minus reserved is below the requested quantity, I refuse with "stock_insuficiente". Equal is allowed, so the last unit can still be sold. The seed data needs a stockCheck flag per company and price lists, so tests can exercise both.

Tests should pin down three things. A company that checks stock lets everything on hand be sold across two tickets, then refuses one more unit. A company that does not check stock accepts the extra unit. Customer prices agree between the product lookup and an inserted line.